The "STAGE - WAIT FOR GREEN" prompt and the fly-by camera's inspector lines below its name should appear over the race picture above the HUD bar. Today they go to the bar's own text layer and do not show over the view, so the player misses them.

Right now Racing::DrawHudText writes the staging prompt at (104, 45) with HUD::DrawText, and DrawFlybyOverlay writes its lines at rows 10, 20 and 30 the same way. That is the bar's text layer, drawn during the frame's update. The view is drawn after the update, so anything meant to sit over the picture probably ends up covered or outside the bar's area. Moving the bar's layer would not help, because its draw order is wrong for words over the view. I want a separate full-screen 320x200 layer in the bar's font and colour, drawn in Driving::Render after the view and the steering mark. It is created lazily because most bars never need it. Clear empties its surface and marks it unwritten so it is skipped until the next write. The draw is skipped when the HUD is hidden, while cruising, or once the race is over.

A test should read frames for both the Amiga and DOS cockpits. The text colour must show in the prompt's area while staging and must be gone once the race phase is Running. After F9, the three fly-by rows must hold clearly more text-coloured pixels than the running frame does.